When the program gets a quit signal while an import runs with a progress display, the close can run inside one of the import's progress steps and free the windows the import is still working in. The quit should instead cancel the import, as its Cancel button would, and close only after it has ended.

Today a quit signal records a request. From the notifier, QuitRequests::act closes the open messages, dialogs and pop-up menus, each as its Cancel would. It then closes the program once the thread's loop level equals m_mainLoopLevel and no modal or popup widget is active. A progress step of long work also turns the program's own loop, but it does so from inside the work's handler. The loop level then looks like the main loop's, so the close runs underneath the import and destroys windows the import still uses. Checking the loop level alone cannot tell these apart. I plan to also require that platform::Progress::underWay() is false. I will rename closeModalWindows to endNestedLoops and have it first call platform::Progress::cancelAll(), so the work stops at its next step as if the user had pressed Cancel. The retry timer then waits until the work has ended.

The m_closing path calls the same function, so a progress started by the close itself is cancelled too. I still need to confirm that Progress exposes both calls and that its cancel is honoured at each step. The header comment has to describe this ordering. A test should send a quit while a progress is under way and check two things: the work sees a cancel, and the close happens only after the work returns.